The rotation step in LabelMatrix::Apply converts degrees to radians with M_PI. That macro is not part of standard C++, so the code relies on the compiler or platform headers providing it. The build should not depend on that, and rotations must behave exactly as they do today.

LabelMatrix::Apply handles a rotation step by converting s.a from degrees with s.a * M_PI / 180.0. It then builds the rotation from the cosine and sine of that angle around the unit axis held in s.b, s.c and s.d. M_PI is a POSIX extension. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before <cmath> is included. Whether this compiles depends on the platform and on include order.

I could define M_PI myself or set that define, but both keep a non-standard name alive. Since the code can use C++20, std::numbers::pi from <numbers> is the clean replacement. It is a double, so the arithmetic and the later casts to float stay the same. I need to add the include. Other files are being reformatted alongside this. A rotation test with a known angle, such as 90° about one axis, should still give the same matrix.